When a loader run only needs the image header, for example to read dimensions, or when it decides the data is in a foreign format or too large, the decoder still gets the whole buffer in one write and works through all of it. Large images therefore cost a full decode even when the caller stopped early. A run that stops after the header should read no further than it needs.

Right now LoaderRun::operator() connects onSizePrepared and then passes the entire Data buffer to gdk_pixbuf_loader_write in one call. Once size-prepared fires, the handler can mark the run as foreignFormat, tooLarge or stoppedAfterHeader and presumably asks for a 0x0 size. Decoders keep chewing through whatever bytes they were given in that write, though, so the early stop saves nothing. I plan to feed the buffer in 64 KiB pieces and check after each piece whether the handler has asked for 0x0. A small helper, asked0x0, combines the three flags. The loop ends on the first failed write or once a stop is requested. Any partial final piece is clamped with std::min.

The loader must still be closed after a failed write, so closeError moves out of the write scope and the close stays unconditional. Each write gets its own ErrorSlot, so one slot is never reused. The failed and pixbuf logic stays the same. One thing to check is whether closing a loader that received a truncated stream reports an error when the run was stopped on purpose. If it does, that would count as failed. A test should feed a large image, stop after the header, and confirm that writing ends before the whole buffer. Small inputs that fit in one piece should decode as they did before.